When an approved card or cheque payment is left pending because the process ends before confirming it, a later process confirms it from the backup. That later process reports the transaction under the sale it happens to be working on, not the sale the payment was made for, so the payment lands on the wrong sale. The sale identifier the application passes to CRT or CHQ should survive in the backup. A payment confirmed later should then still be reported against its original sale.

Today CRT and CHQ accept the application's DocumentoVinculado but ignore it; the parameter is commented out. After a successful ExecutarFuncao, each calls ProcessarRespostaPagamento, and nothing about the caller's sale reaches fRespCliSiTef. When a leftover payment is confirmed by a new session, BuildTransactionElement uses the session's pVenda_Id for "sale_id", and that is wrong for a payment made under an earlier sale. Field 102 already holds a DocumentoVinculado, but that value comes from the library's dialogue, so it cannot carry the application's sale.

I will store the application's document in the response content as 899-105, right after the dialogue succeeds and before ProcessarRespostaPagamento. ProcessarRespostaPagamento probably also writes the backup, so this order should put the sale in it. I will write it through Conteudo().GravaInformacao and then call ConteudoToProperty, so the parsed response sees it too. ConverteControle gains a case 105 that fills fDocumentoAplicacao, and Clear resets it. The value is hex-encoded with CodificaHex, like other stored values, so arbitrary text from the application cannot break the backup's line format. ConverteControle will still need a look to confirm that valor.AsString() gives back the decoded text. Both CRT and CHQ share one small helper so the two paths stay identical.

Edge cases: backups from older versions have no 105, and text that is not numeric cannot be converted. In both cases the report falls back to the current pVenda_Id. Only pending responses use the stored sale, so fresh payments behave as before. Tests should pin down four things: the stored value round-trips through the backup, including separators; a pending response reports its original sale; a missing or non-numeric value falls back; and non-pending responses keep pVenda_Id.